Every page is written by filling its template's placeholders as UTF-16 text and then converting the whole result to the page's encoding, Latin-1 or CP932. That repeats the same conversion for every section of every page. The templates should be held already in the page's encoding, with values encoded once, and placeholders filled directly in those bytes. The page that comes out must be byte-for-byte what the text route gives today. This must also hold for Japanese text, line feeds and characters the encoding cannot represent.

PageWriter now takes PageSections and keeps its slots as bytes. Set cuts a value at its first NUL and at PageSlots::kMaxValue characters, then encodes it with EncodeLinesAppend. WriteSection runs the placeholder scan over the encoded section. That is only correct if scanning bytes finds the same placeholders as scanning characters. In other words, filling encoded text with encoded values must equal encoding the filled text. The existing random test only compares the one-scan fill against FillPlaceholdersByPasses on UTF-16. Its pieces are all ASCII, so it says nothing about bytes.

I want the random test to carry the byte check too. For each round, and for both Latin1 and Cp932, it should encode every slot value and the text, fill the encoded section, and compare the result with the encoded fast result. Checking in the same loop means every random mix of '$', names and separators is tried both ways.

The pieces need characters that stress the encodings. ソ encodes in CP932 with the trail byte 0x5C. ア has the trail byte 0x41, the letter 'A', so a name could in principle seem to continue through a multibyte character. The scan must not see one there. I expect it stays correct because trail bytes never equal '$' and a lead byte always sits before them. é followed by a line feed tests two things. é exists in Latin-1 but becomes '?' in CP932. The line feed turns into CR LF, so byte lengths no longer match character lengths. U+FFFD, which an undecodable byte becomes, has no bytes in either encoding and also turns into '?'. The template loading gets its own test for the same agreement between text sections and page sections.